The calculator class carries the whole equivalent-level bookkeeping inline: three block-energy histories, a shared ring index with a wrap flag, several latches, "remove" offsets and sample counters. This state is reset in more than one place. It is hard to read and hard to test, and it is easy to forget one field when the reset logic changes. The regulation Leq, the short Leq, and the whole-measurement and two-hour Leq should each be self-contained, so they can be reset and tested on their own. The computed levels must stay exactly as they are today.

Today TCalcer holds aLeq1, aLeq2 and aLeqK, each with kLeqHistoryBlocks (57601) block energies, allocated in the constructor. They share leqIndex and leqWrap. Next to them sit leqLatch, leqKLatch, leqKLatch2, leq120Latch and leqFullLatch, the counters leqSamplesAktuell, leqSamplesTotal, leqKSamples, leqKSamplesAktuell and leqFullSamples, and the offsets leqRemove and leqKRemove. completeBlock advances the index and updates all of these together. Resetting them is spread out. DoReset clears most of them, and RunPass zeroes leqSamplesAktuell again after DoReset returns. Each of the three quantities is really its own sliding sum over the block history, but none of them can be reached or checked on its own.

I will give the calculator three members: m_leq for slot 0, m_shortLeq for slot 1, and m_measurement for the whole measurement and the two-hour level. Each owns its history, position and latches and exposes a reset. I considered keeping one object with the three arrays behind a single shared index, since the current code shares leqIndex. I prefer the split because the windows differ in length and purpose. Separate objects let a test drive one window without setting up the others, and the memory cost is unchanged because each history was already its own vector. The kLeq120Blocks divisor goes with the two-hour logic. kLeqHistoryBlocks is still needed in DoReset for the bounds checks on leqSamples and leqKSamples, so it probably has to live in one of the new headers rather than disappear.

A few things need care. leqSamples stays a member because IsLeqFull is derived from the value -2, and a negative value longer than the history invalidates the setup. leqKSamples only feeds the validity check and the reset, so it can be a local in DoReset. m_shortLeq.reset takes doTwo, so it probably only tracks the second channel when that is active. The new resets run only when validSetup is true, whereas the old fills ran unconditionally. I still need to confirm that nothing reads these objects when the setup is invalid. The separate zeroing of leqSamplesAktuell in RunPass becomes redundant once the reset inside DoReset covers the counter, but only on the valid path, so the same check applies there. completeBlock shrinks to handing the block energies from m_blockSums.takeBlock() to the three objects.

Tests should feed known block energies and pin down the behaviour that must not change. That covers the wrap after 57601 blocks, the regulation window for negative leqSamples, the whole-measurement mode at -2, the short window length, and the two-hour level spread over 57600 blocks. They should also check that a reset clears everything, including the counters.